The military screen tests each carry their own copies of small helpers. One reads a list box's row ids in order, and another gathers the commands posted to the command log. These copies are spread across test files and can drift apart. The tests should use one shared version of each so they stay consistent and shorter.

Today FacilityListsTest has a protected static RowIds that walks a ListBoxControl with ListNextRow, starting from nullptr, and pushes each row's id into a vector. The same walk is probably needed wherever military list screens are checked. In the other test files, the defcon and mission-rules tests also each build their own tuple vectors from g_commandLog. I'm moving these into the shared militarytest support so every fixture uses one definition. Here that means dropping the member and adding a using-declaration for militarytest::RowIds at namespace scope. The existing calls inside the fixture then resolve without edits.

The shared RowIds has to keep the same signature and ordering, taking a const ListBoxControl* and returning std::vector<int32_t> in row order. I still need to check that the support header already included here declares it. The existing facility-list assertions on row order should pass unchanged. That proves the shared helper behaves the same as the private one.